In the complete conversion mode, form rewriting stops at the edges of visual form inheritance and nesting. Objects written as `inherited` in a descendant form are never converted, even when the run converts the ancestor's object, so descendant forms end up out of step with their ancestors. Objects nested inside a converted object keep their old classes. The complete mode should do three things. It should convert an inherited object exactly when its ancestor's object is converted in the same run, and otherwise record a manual-work note with the reason and line. It should leave inline frame instances alone. It should convert nested objects as well.

Today `Rewrite` builds one `TPasParser` over the text and runs the token loop inline. Only `kwObject` records a header: it sets `FObj.NameExpected`, `FObjPos` and `FOutPos`, and raises `FDepth`. The keywords `kwInherited`, `kwInline` and `kwItem` only raise the depth. So an `inherited` object never reaches `OnIdent` as a candidate and is never converted. When an object is converted, `ConvertObject` has the form parser write the whole object, children included, into `FObjText`. Any nested object of a mapped class is copied through unchanged. Both gaps matter for the complete conversion, which I can detect through `Owner.Completing()` and keep in `FCompleting`.

For inherited objects, converting whenever the class is mapped would be wrong. A descendant's object has to agree with the ancestor's object of the same name. If the ancestor form is not converted in this run, the descendant must stay as it is and the user must be told. I therefore keep a chain of headers per depth in `FChain`, holding keyword, name and type, filled in `OnIdent` once the type is known. `InheritedConverted` then asks `FOwner.Ancestry().Resolve` about the prefix up to the current depth. Only `Converted` lets the conversion go ahead. Every other kind becomes a `TManualWork` entry. It carries the dotted object path and the ancestor class, plus the ancestor's form file name in the `NotConverted` case, and `LineAt(FObjPos)` gives its line. Inline frame instances keep their class outright. Outside the complete mode, `inherited` and `inline` only raise the depth as before, so that path keeps its behaviour.

For nested objects I could teach the form parser to recurse, but the rewriter already knows how to walk a form's text. So I move the loop out of `Rewrite` into `Walk`, and I move the header bookkeeping into `OnHeader`, which now also stores `FKeyword`. In `ConvertObject` I take `NestedObjects()` before `WriteObject`, because the parser is reused afterwards. `ConvertNested` then treats each nested text as a small form of its own. It runs a fresh `TFormRewriter` with the parent's depth and chain prefix, and sets `FLinesBefore` so reported lines point into the original file. It merges that rewriter's changes, warnings and manual work into mine. One scanner is reused through `SetText`, since setting up a scanner is not free. After the nested walks, `FParserHasText` must be reset because the shared parser state no longer matches.

`ConvertNested` depends on a layout assumption. The written object has to end with each nested text, each followed by "\r\n", then the indented "end" line. If the computed tail is larger than `FObjText`, or a nested text is not where I expect it, I return and keep the object exactly as written rather than guess. Line numbers come from finding each nested text in the original after the previous one. If it is not found, I fall back to the last position. A nested object that was itself converted comes back with its own trailing line break, and I strip that when the source text had none, so breaks are not doubled.

`InheritedConverted` has edge cases too. A root (`FDepth < 1`) is never a mapped object. If the chain has fewer entries than the depth plus one, for example after the depth went wrong, I answer "not converted" instead of reading past the chain. The chain is only written when `FDepth >= 0`.

Other pieces have to change with this. The header gets the new members and methods, and `TRewriteOutcome` gets `ManualWork`. The resource strings `SInheritedNotConverted`, `SInheritedNoForm`, `SInheritedAmbiguous` and `SInheritedUndeclared` need adding, and the owner needs `Completing()`, `Ancestry()` and `IsMapped`. Tests should pin down five cases. An inherited object is converted when the ancestor form in the run converts the matching object. Each unresolved kind gives the right note on the right line. An inline frame stays untouched. A mapped object nested in a converted one is converted, with correct line breaks. The non-complete mode's output does not change.